The interface only follows the locale: messages come out Japanese when LC_ALL, LC_MESSAGES or LANG begins with "ja" and English otherwise, and nothing lets a user override that. Users want to pick the interface language in the preferences. The layout captions should stay Japanese regardless of the locale and switch to English only when the user explicitly picks English.

Right now userLanguage() returns the language pinned by forceLanguage if tests set one. Otherwise it reads the first set variable among LC_ALL, LC_MESSAGES and LANG. isJapanese() and localized() both build on it. Nothing holds a language choice made by the user, and captions have no rule of their own. A caption drawn through localized() would turn English on any non-Japanese locale, which is not what the captions should do.

I'll keep a second optional, interfaceLanguage, next to forcedLanguage, with chooseInterfaceLanguage() to set it and chosenInterfaceLanguage() to read it. In userLanguage() the forced language still comes first for tests, then the choice, then the environment. Captions need a separate helper, captionText, because they depend only on the explicit choice: English when it is English, Japanese when it is Japanese or unset. A second overload taking std::string moves whichever side it returns. The GUI gets captionOf() wrapping captionText into a QString. The existing caption call sites in the pages still need a look, and the preferences dialog has to call chooseInterfaceLanguage.

Tests should pin three cases. With no choice and an English locale, captions are Japanese while localized() gives English. Choosing English turns both to English. Choosing Japanese overrides an English locale. Each test should reset the choice to nullopt afterwards so later tests start clean.